Image size checking misbehaves on very large dimensions: the byte count is multiplied out before the width and height are checked, so huge sizes can overflow 64-bit arithmetic and slip past the limit. Oversized images should be rejected reliably with the usual image error.

Right now CheckedImageBytes computes width * height * BytesPerPixel(bits) into a signed 64-bit value first. Only afterwards does it compare width, height and that product against kMaxImageBytes. As the comment I'm adding puts it, two 31-bit sizes times 4 bytes per pixel overflow 64 bits. Signed overflow is undefined, and in practice the wrapped result can come out small or negative, pass the bytes check and let a bogus size through. I'll first check each dimension against kMaxImageBytes. Then I'll compare width * height against kMaxImageBytes / BytesPerPixel(bits), using division so nothing is multiplied past the bound. That product stays well within 64 bits once each side is bounded by the limit, assuming the limit is modest.

Only after that do I compute bytes and keep the existing comparison against kMaxImageBytes. That comparison can never fire once the division check passes, since the integer division rounding down only makes that check stricter. Every rejection uses the same ErrSet(kClsImage, 2, sourceLine) and returns -1, so callers see no difference. Tests should cover maximal 31-bit width and height at 32 bits, which must fail cleanly, and sizes just at and just over the limit for each bit depth.